The device-link fuzz target exercises only the engine: converting through an 8-bit link and opening the bytes directly as a device link. It never reaches the program's own check of a device-link file, which reads header fields that come from the file. When the tools library is built, the fuzzer should run that check too.

The fuzz target writes the input to a file at `path`. It builds a link and converts a row, then calls OpenDirectly with an intent taken from `(choice >> 1) % 5`. The tools code is never touched. CheckDeviceLinkFile reads the colour-space signatures at header offsets 16 and 20. When they are not CMYK or 4CLR, it puts them into an InputError message, and those bytes are arbitrary under fuzzing. I want that path fuzzed. The tools library is not always linked, so the call goes behind an RDZ_FUZZ_HAVE_TOOLS guard with its headers, and the build probably still needs to define that macro where the library is available.

InputError is the expected rejection of a bad file, so I catch it and ignore it. Any other exception or crash should still surface. The LittleCMS intent is `(choice >> 1) % 4`, reusing the same choice byte. While here, the message helper goes from Trimmed to Readable. It hex-encodes signatures that contain non-printable bytes, so control bytes never go out verbatim. A test should pin the message "a device link from 0x01021bff to CMYK".